The resampling test files have drifted from the project's formatting style. Several assertions around KV_Resample and KV_ResampleWindow, plus some expected-value computations, run past the column limit. The trailing comments on the test-case tables are padded further right than the formatter would place them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which hides real changes in review. I want the nearest-neighbour, filter, argument-check and area test files to match the formatter's output exactly, with no change to what any test checks.

The nearest-neighbour test file is table-driven. kRectCases lists source size, rectangle, destination size and component count, with a short comment on each row. CheckRectNearest loops over several modes, calls KV_Resample and compares every destination sample. CheckWindowNearest does the same through KV_ResampleWindow, working out for each output pixel the source column and row it should come from. It then decides whether that pixel lies inside the supplied buffer or should take the fill value. WorkedExamples pins a few small hand-computed cases, such as a column of three values enlarged to nine.

The logic is fine. The layout is the problem. The long ASSERT_EQ calls wrap their arguments in a way the formatter would not choose. The std::min lines that compute r and col, the bounds test that computes have, and the EXPECT_EQ on the nine-element vector all run past the column limit. The comments on kRectCases sit several spaces further right than two spaces after the longest initializer. The sibling files show the same drift: the FilterOf and SupportOf one-liners in the filter test, the SCOPED_TRACE message chains, the Call struct field list in the argument test, and the kAreaCases comments in the area test. So the fix is probably one pass of the project's formatter over all of them.

I want to run the formatter rather than fix lines by hand, so that its output becomes the stable state and later runs make no edits. Hand-wrapping would likely land on a slightly different break and leave the drift in place. Turning formatting off around the tables would keep the wider comment column, but there is no reason to protect that column. Matching the formatter is less friction than carving out exceptions.

There are a few spots I need to check after reformatting. In the nine-element check, the expected std::vector stays wrapped in its own parentheses, because its braced list holds commas that would otherwise split the macro arguments. When a call inside ASSERT_EQ is too long to sit after the macro's opening parenthesis, the formatter breaks right after ASSERT_EQ( and indents the call as a whole, which is fine. The trailing << streaming of mode and coordinates after an ASSERT_EQ must stay attached to the assertion. Long Boolean conditions like the have check only move onto a continuation line; none of the comparisons change.

Besides the nearest-neighbour file, the filter, argument and area test files take the same treatment so that the whole test directory is clean at once. No library source needs to change. Nothing outside whitespace and line breaks should differ. That means no identifier, literal, mode list or table entry changes, and the six rows of kRectCases keep their exact values.

No new test is needed, since nothing's behaviour changes. What has to hold is that every test still compiles and passes with the same assertions as before. Re-running the formatter on these files afterwards should produce no further edits. If the project has a format check in its build, that check is what keeps the files in this state from now on.